The progress dialog shown while long work runs (an import, the conversion, an export) finds out how the work is going by checking it on a fixed timer. Each dialog carries its own watching logic, and the same pattern recurs elsewhere in the window. I want the dialog to follow the work's own progress reports, close as soon as the work ends, and still let the user cancel while it runs.

Today `DialoghiQt::attendi` builds a `QEventLoop` and a local `QTimer` firing every 100 ms. On each tick it quits the loop if `lavoro.finito()`, skips the update if the work is cancelled, and otherwise reads `lavoro.stato()` to set the label and value. `Lavoro` now becomes a `QObject` that keeps its own heartbeat and emits `avanzato(Stato)` while the work runs. When the thread finishes, it emits `terminato()` on the owner's thread through a queued invoke. So I can drop the local timer, connect `terminato` to `QEventLoop::quit`, and move the label and progress-bar logic into a slot on `avanzato` that takes the state as its argument. The `annullato()` check and the thousandths scaling for large totals stay as they are. I also remove the `QTimer` include.

The edge case is work that ends before `exec()` starts. Because `terminato` is queued, it waits in the event queue and reaches the loop once the loop runs, so nothing hangs. I leave a comment saying so. `aspetta()` still joins the thread after the loop returns. A test should run a task that moves to stage 1 in small steps, behind a disabled parent window. It should click "Annulla" once the bar shows progress, then check three things: the label showed the second stage text, the value was between 0 and 1000, and the work ended cancelled before its last step.